Right now a kept task tree snapshot can be handed out only once. The first lookup for a given server/tid/time moves the tree out and clears the slot, so any later look at the same snapshot goes back to the server. Storing a tree also makes a full copy of it. I want the kept tree to stay available for repeated lookups and to be shared rather than copied. It should also be findable by an identifier for a given server, so other code can check which tree is kept and get it back without going to the server again.

Today `keep_task_tree` takes a `const Value&`, copies it into a `Value copy` before it takes the lock, and stores it in a `std::optional<Value>` together with the server, tid and time. `kept_task_tree` hands the tree over once. If the server, tid and time match, it moves the optional out and resets it, so a second caller with the same key gets `std::nullopt`. That one-shot rule is what I want to remove. Trees can be large, which makes the copy on keep wasteful, and the single hand-over forces a server round-trip whenever something looks again.

My plan is to store a `std::shared_ptr<const Value>` plus a string id in the slot. I rename the accessor to `kept_tree_slot` so the name `kept_tree` is free for a lookup by id. `keep_task_tree` will take the id and the shared pointer by value. It returns early if the server is empty or the pointer is null. The old pointer is exchanged into a local declared before the lock_guard. Because locals are destroyed in reverse order, the lock is released before the previous tree is freed, so a big tree is never destroyed while the mutex is held. `kept_tree_id(server)` returns the id only when a tree exists for that server. `kept_tree(server, id)` returns the shared pointer when both server and id match and is const for the caller. An empty server or id returns null.

I keep `kept_task_tree` for existing callers. It copies the shared pointer under the lock and then dereferences it outside the lock to return a `Value` copy, and it no longer clears the slot. Every caller of `keep_task_tree` has to be updated to build a shared pointer and pass an id; I still need to find those callers. Tests should check that repeated `kept_task_tree` calls both succeed, that an id or server mismatch returns null or empty, that a null tree is ignored, and that replacing the kept tree updates the id.